The engine's locking is split across two families. The reader-writer key lock and its logged write lock use the engine's own primitives. Every plain mutex and recursive mutex still uses the standard library's types directly. This covers the cached-key holder set, the provider reference counts, the signer copies and names, the OpenSSL key, certificate and signer sections, the random and Intel provider singletons, the swept-container set and the token context cache. I want every lock in the engine to go through one engine-level lock facility, so how the engine locks is decided in one place. Behaviour and lock ordering must stay exactly as they are.

Today the CryptoAPI wrapper guards its shared state with std::mutex and std::lock_guard. That state includes the global holder set used at exit, FReferenceLock for the emulated add-ref counts, and FSignerLock for the signer copies and the cached container name. GlobalCriticalSection hands out a std::recursive_mutex, which TKeyOperation holds through a std::lock_guard member. Only the key lock uses the engine's own types, TRWCriticalSection and TLoggedWriteLock. The result is two vocabularies for the same job, and there is no single point where the engine's mutual exclusion can be changed or observed.

My plan is to take the plain and recursive mutex wrappers and the scoped guard from RWSyncs.h, the header that already carries the reader-writer types, and use them everywhere the standard ones appear. TEngineMutex and TEngineRecursiveMutex replace std::mutex and std::recursive_mutex, and TEngineGuard replaces std::lock_guard. I also considered simple aliases to the standard types in each file, or leaving the code as it is. Neither gives one definition that the whole engine shares. A templated guard over the engine mutex types keeps every call site a one-line swap and keeps the RAII shape: lock on construction, unlock on destruction, no copying. TKeyOperation's FGlobal member depends on that shape, because it is built in the member initialiser and held for the object's lifetime.

The edge cases are about semantics, not syntax. GlobalCriticalSection must stay recursive, because key operations re-enter it on the same thread, so it needs the recursive engine type and not the plain one. ReleaseCachedKeysAtExit swaps gHolders out under gHoldersLock and then calls ClearSecretKeyCache after the guard's scope ends. ClearSecretKeyCache takes gHoldersLock again, which is fine only because the first guard has already released it. That ordering stays as it is. gHoldersLock, gSweptLock, gProviderLock and gUnitLock are namespace-scope objects used during load and at exit. The engine mutex probably has to be usable from static initialisation through static destruction, like std::mutex, and I need to check that in RWSyncs.h before relying on it.

Lock order must not change anywhere. ExchangeKeysInCash takes FSKSection and then FOtherCertSection. CashCryptContextAddRef and CashCryptReleaseContext are reached under the key lock held for reading and then take FReferenceLock. TakeSignerCopy takes FSignerLock in two separate short scopes around a call into crypt32, and GiveBackSignerCopy takes it in one short scope after a call into crypt32. Only the types change, so these orders and scopes carry over unchanged.

Beyond this file, the class declarations change too: FReferenceLock and FSignerLock in TCryptoAPI20_DLL, GlobalCriticalSection's return type, and TKeyOperation's guard member. The OpenSSL wrapper's FSKSection, FOtherCertSection and FSignerSection declarations have to change as well, and those headers still need a look. Each source file that now names the engine types includes RWSyncs.h. This covers the OpenSSL key and signer code, RndGen, crtinfo, the token engine's context cache and the disk-key sweep. I should grep the tree for any remaining std::mutex, std::recursive_mutex or std::lock_guard so no lock is left behind. The <mutex> include here may become unnecessary, but I'll leave it unless nothing else in the file needs it.

Tests should pin down behaviour, not types. Concurrent CashCryptContextAddRef and CashCryptReleaseContext calls on one handle must release the context exactly once, when the count reaches zero. Re-entering GlobalCriticalSection from one thread must not deadlock. Racing LoadProvider calls must create exactly one provider, and FreeProvider must delete it once. At process exit, every wrapper that cached a key must have ClearSecretKeyCache run exactly once.